When a settings save from an earlier version of the app was killed partway, it left its staging files beside the settings file. They are named after the file plus a count and six letters or digits, sometimes with ".read" on the end. Nothing ever removes them, so they pile up in the user's config folder. Saving settings should clear out such leftovers once they are clearly abandoned, the way the current writer's own leftovers already are. It must never touch a file another writer is still using, one the user doesn't own, or one with an unrelated name.

Today `UserDefaults::save` makes the folder, creates a `WholeFileWriter`, takes the same `.lock` file QSettings uses, reads the current values from the resolved target and then writes. The writer file already has a sweep, `removeStaleNewFiles`, inside its anonymous namespace. It walks the folder and removes entries that match `isOurNewFile`, meaning the `kNewFilePrefix` names. An entry is removed only if it is a regular file owned by the effective user, at least `kStaleSeconds` (60) old, and can be taken with a non-blocking `flock`, with the inode checked again after opening. Names staged by earlier versions never match that prefix, so a killed old-style save leaves files that no code path will ever remove.

I don't want a second directory walker in the settings code. The existing one already handles the careful parts: a folder we may write to but not list, symlinks (it uses `AT_SYMLINK_NOFOLLOW` and `O_NOFOLLOW`), ownership, the lock, and an inode swap between stat and open. So I'll lift it out of the anonymous namespace as a public static, `WholeFileWriter::removeStale`. It will take the folder and a predicate on the raw entry name. The writer's own cleanup passes `isOurNewFile`, which probably means its call site inside `create()` needs a look to adjust. Settings passes a predicate for the old naming.

The predicate has to be strict. It decodes the entry name, requires it to start with exactly the settings file's own name, and then requires the remainder to match an anchored pattern: a dot, one or more digits, a dot, exactly six ASCII letters or digits, and optionally ".read". A backup like "settings.conf.bak" or a user's "settings.conf.1" doesn't match. Neither does a file that only shares a prefix with the target. The file name and folder come from `writer.resolvedTarget()` rather than `fileName_`. When the settings path is a dotfile manager's link, the staging files sat beside the real file, not beside the link.

The sweep runs after the lock is held and before the read. Any writer that honours the same lock then can't be mid-save while we list. The one-minute age and the `flock` test still cover a writer that doesn't take the lock. A failure to sweep stays silent, because `removeStale` returns nothing. Cleanup is a courtesy and must not turn a save into an error.

One condition in the sweep should change. It currently ages files by `st_ctime`. Ctime moves on any chmod or rename, and it can't be set back, so a test can never make a leftover look old. What matters is how long since the file was last written, so I'll compare `st_mtime` and reword the comment to "last write". A legitimately active writer keeps bumping mtime, so the guard still holds.

Tests should pin several things. An old-style leftover, in both the plain and the ".read" form and aged past a minute with `utimensat`, disappears after a save. The same name when fresh stays. So does an aged file with a non-matching suffix or one held under `flock`. Leftovers beside a link's real target are swept in the target's folder. The writer's own prefixed leftovers are still removed as before, now judged by mtime. A folder that cannot be listed still lets the save go through.